The edge-case range values stored for the meter and the two bar components mostly pair one non-finite value with another, such as negative infinity with NaN. A failure then cannot be tied to either bound. The cases also leave a non-finite value next to an ordinary number untested. Each case should mix one special value with a finite one.

The `Edges()` table maps a component class name to a list of lambdas, and each lambda writes one extreme configuration into a `TFP_Element`. For the meter, one case stores minus infinity to infinity and the next NaN to 5. `TBTLedBar` stores minus infinity to NaN, and `TBTLeuchtbalken` stores NaN to infinity. The table is probably used to check how these values survive storing and handling. Three of the four pairs contain no finite number. If something goes wrong with such a pair, I cannot tell which bound caused it. The case where a real bound meets an infinite or NaN one, which I expect is common in practice, is hardly covered.

I keep a finite 5 on one side of every pair and let the other side vary. The meter gets 5 to infinity next to its existing NaN to 5, so it covers a finite minimum and a finite maximum. The LED bar gets NaN to 5, and the light bar gets minus infinity to 5. Across the table, NaN, +inf and −inf each show up against a finite value. The old pairs with both sides non-finite are left out on purpose. Any checks that expect these exact ranges probably need updating to match.